Some source files disagree with the project's clang-format configuration. Short template headers sit on two lines, and long calls break inside their arguments instead of after the opening parenthesis or the equals sign. The code should be made to match what the formatter produces so format checks stop flagging it and future diffs stay clean. Behaviour must not change.

In the Sampler settings setup, the Add call for the "trigger" RegFncEnumNode breaks inside the Create arguments, and the second line holds only &Sampler::_GetTrigger. The formatter prefers to break right after settings->Add( so that the whole Create<qreg::RegFncEnumNode<Trigger_e>>(...) expression fits on one continuation line. Other files show the same style: template headers are joined with their declarations, the constructor initializer list is pulled up, and a using-declaration is reordered so that using mci::factory::Create follows using mci::enums::Flags_e. I am taking the formatter's layout rather than hand-tuning each break, because any hand-picked layout would drift again the next time the tool runs.

This is whitespace and ordering only. Arguments, member-function pointers and node names stay identical, so nothing new needs a test. The existing tests should still pass, and a format check over these files should report no differences.